Adding drawings to a project through the project's context menu and the file dialog does not reliably work when the dialog hands back paths written with forward slashes. The chosen files should be accepted like any other and saved to the project. The whole remove-then-add flow in the project tree also has no end-to-end coverage, so regressions in caret placement and project-file contents go unnoticed.

Right now `CProjectTree::ProjectMenuAddDrawings` takes each answer from the file dialog as-is. It checks the `.dwg` extension with `vox::os::extension`, checks existence with `vox::os::fileExists`, and otherwise warns with `kNoFileText`. When an answer comes back with forward slashes, which is probably what happens with the paths the test harness feeds in, the rest of the routine works on a path in a form it does not expect. The existence check or the later relative-path handling then probably goes wrong. I'd rather normalise every answer once with `vox::os::toBackslashes` at the top of the loop than patch each consumer, so the extension test, the existence test, the warning text and whatever is stored all see the same Windows-form path.

The new `ShellTree` test pins the whole flow. It copies DEMO001 to NEW1 and NEW2, opens DEMO.wdp and expands it in the palette. It removes DEMO002 from its drawing menu (the output must report "chose 225"), then adds the two new files from the project menu through a "|"-joined dialog answer, answering "No" and "Cancel" to the follow-up prompts. Besides that report, it asserts three things. After the removal the caret and selection land on the removed drawing's next sibling, DEMO003. NEW1.dwg and NEW2.dwg appear as consecutive tree rows. The saved project file no longer mentions DEMO002 and lists both new drawings at line starts.